Writing a large sleep-cycle value overflows. The SlpCycle parameter sends twice the typed decimal number as a single byte. When the doubled number no longer fits in an int, as with 2147483647 or -1099999999, the result is undefined behaviour rather than a defined byte. Short inputs already send the low 8 bits of the doubled value: 99 goes out as C6. Any decimal the parser accepts, including very large or very negative ones, should give the same kind of frame, carrying the low 8 bits of twice the number.

For Rule::DecimalDoubled, textValue builds the byte as char(decimal(text) * 2). The multiplication happens in int before the narrowing. It is fine for everyday values: 10 gives 14 and 99 gives C6. But 2147483647 doubled is past INT_MAX, and -1099999999 doubled is below INT_MIN. Both are signed overflow. The compiler is free to assume that never happens, so the byte we send for such input is not something I can rely on, even if it usually wraps.

The existing semantics are plain truncation to the low byte. The "workTimeOut 300 low 8 bits" row and the SlpCycle 99 row both show this, so I keep it rather than clamping or refusing out-of-range numbers. The fix is to do the doubling in arithmetic where wrap-around is defined, most likely by converting the parsed value to an unsigned type first and multiplying there. Since only the low 8 bits survive, the byte equals what a wrapping int multiply would have produced. Widening to 64 bits would also work, but unsigned keeps it simple and makes the modular intent explicit. I should confirm what decimal() returns. If it already clamps or caps its result, the overflow inputs need rechecking against that.

Negative numbers need care. -1099999999 has low byte 01 in two's complement, so doubling gives 02. The conversion to unsigned has to preserve that, which the standard guarantees. 2147483647 doubled ends in FE. Non-numeric text such as "ab" still parses to zero and sends 00, and that row should keep passing.

The tests should pin down both overflow cases exactly. The first is "SlpCycle doubled past int, low 8 bits" with 2147483647 giving FE and check byte F9. The second is the negative case with -1099999999 giving 02 and check byte 05. Frame header and item bytes stay as for the other SlpCycle rows. While in this test file, I also bring it in line with the formatter style the rest of the project is adopting: spaces inside braced initializer lists, continuation indentation in frequencyFrame_data, and the NetId "third byte ignored" row joined onto one line.